Two problems with the session's database attachments. First, when a database stays unreachable, every reopening attempt writes the same failure line to the log again, so the log fills with repeats; it should be logged once per distinct failure, while the user still sees the message every time. Second, if a Firebird database is shut down and brought back online, the session's open attachments are dead for good but still count as connected, so every later query fails. The session should be able to detect and drop dead attachments, so the next opening attaches anew.

Today logAndShow always calls log_.add and then dialogs_.showMessage, so two failed AbrirBD_Administrador calls on the same path produce two identical log lines. I want to key this by path. I'll keep a map from path to the error last logged, and write the log line only when the path is new or the error text has changed. The dialog is still shown every time, because the user clicking "open" deserves an answer each time. A successful attach in AbrirBD_Administrador and AbrirBD_Servidor should erase the path's entry, so that a later failure after a recovery counts as news again. A plain set of paths would be simpler, but it would hide a failure that changes kind, such as a wrong password turning into an unreachable host, so I store the error string too.

The second problem comes from how the connections behave. After gfix -shut full -force 0 and -online normal, an existing FirebirdConnection still reports attached(), so servidorConectado() stays true, yet every statement on it throws. Nothing ever resets it, so the session cannot recover without a restart. I'll add descartarConexionesPerdidas(), which probes each attachment: servidor_, kelmora5_, admin_ and the tablet's Firebird one. The probe is a read-only, read-committed no-wait transaction that runs SELECT 1 FROM RDB$DATABASE. If it throws and db::connectionLost classifies the error as a lost connection, the attachment is dropped together with the transactions that hang off it: tx1_ and txPedidos_ for kelmora5_, txAdmin_ for admin_, and liberarBD_Tablet for the tablet. Any other error leaves the attachment alone. A missing or unattached connection counts as not lost. Probing beats catching errors at each call site, because callers such as the request service can run it once per cycle. The function returns true when it dropped something, so callers can log or retry. Which callers should invoke it still needs a look; the request service tests suggest it runs there.

Tests. I'll change the administration failure test to open twice and expect one log line but two dialogs. The password must still never appear in the dialog text. For the lost attachments, a scratch ERP is needed so the suite's shared database isn't shut down. I'll add a gfix helper that passes the credentials through the environment. The test should check all of this: a live attachment is not discarded; after shutdown and online, qEmpresas throws db::DbError while servidorConectado is still true; the first discard returns true and disconnects; a second discard returns false; and reopening works, with a row the test inserted into the scratch database beforehand readable again.